When a read brings the panel types, protocols and SMS languages (groups 6, 7 and 8 of the F3 reply), the catalogue accepts them and throws them away. The lists on the pages fill only if some outside reader does it. The catalogue itself should fill those lists from the device reply and select the pending code in each. After a take-over, the lists should keep their entries and show the newly chosen codes.

Today TCatalogue::ApplyGroup6, 7 and 8 are empty, and ApplyGroup9 drops its data on purpose. BuildGroup6 and BuildGroup7 only clear the list. So the panel type, protocol and SMS language combos get filled by whatever fills them from outside. The test fixture copies that: DeliverLists clears each QComboBox and adds entries with AddCodedEntry. It then sets the current index from PendingPanelTypeCode, PendingProtocolCode and PendingSmsLanguageCode by hand. The tests therefore never check that the catalogue handles those groups, and a real read probably leaves the lists empty. I want the catalogue to own those groups. That means dropping the stubs from TCatalogue and routing groups 6–8 to the part that holds the lists. Which component that is, and how group 9 is treated after, still needs a look.

The fixture should go through the real path. It should build a TPacketDataArray per group, with ids made of the group digit plus a running number from 10, and values of the form "code text". Then it should pass each one to catalogue.DispatchReply("F3", …) instead of touching the widgets. For the take-over test, checking PendingSmsLanguageCode is no longer enough. It should check that the SMS language list and ProtocolCmb keep their entry count and select code "02".